The camera window has several gaps that users run into. A cooled camera's readiness is only ever proven by reconnecting a different camera, so nothing shows that the cooling label and a blocked view follow the camera's own detector-ready report. Pressing "Auto" on the palette bar ranges the picture once, so a live picture goes stale, and after a measuring-range change the bar can disagree with the picture. A camera that sends only broken frames still shows temperatures. The status bar and the clip editor's size label do not follow rotation, a camera of another size, or the recording shown. These should be fixed and covered by road tests.

Today the cooling road test starts a camera on hardware "3.0.1" whose detector never reports ready. It then stops that camera and brings up an uncooled "2.0.1" camera at the same address, and only then sees the label go. That proves the window reacts to a different device, not to the camera saying its detector is ready. The simulator can now keep a cooled detector cold-starting via cooldown_ms and end_cooldown(), and it reports the ready flag in sensors[2]. So I want one camera throughout. While it cools, Ctrl+T must show the sensor values the camera actually sent. The label must show its "..." and the view must refuse a rectangle drag. After end_cooldown the label must go at the next tick, sensors[2] must read 1, and the same drag must create an ANA_RECT.

For "Auto", the palette's set_auto asks for PALETTE_TYPE_AUTO_ONCE whenever it has no m_ana, which fits a still image but freezes a live stream. I will make it choose AUTO_EVERY_FRAME for any source that is not a still picture (ir_type() 1). That is simpler than re-triggering AUTO_ONCE per frame from the window, and the document already knows the mode. A second problem is in update_adjust. When the range span is zero, which happens when the scene lies below 100–650, it returns early before storing the end temperatures, so the bar keeps stale values. Storing them before the check, and still calling update(), fixes that. The test hooks sig_update_ctrl_with_frame with a queued connection and checks each frame's imaging range against the frame's own extremes within 0.2. For the flat case it allows the top end to sit less than 5 degrees above. It checks the bar against the range as well, first over 5 frames in range 1 and then over 20 after switching back to range 0.

For broken frames, the document before its first valid frame should report its size but no temperature. The palette's temp_of then has to return NaN when thermframe_get_temp_from_ad fails, and temp_text has to print nothing for NaN, so the bar cannot show 0.0. The test waits a second of frames plus two timer ticks. It expects text_wait_frames with its translated text and b_waiting_frames. It expects no digits in the max and min texts, NaN bar ends, an empty mouse text, a failing get_all_temp and a frame rate of 0.

For the status bar, I rotate left and right and expect "120 x 160" and then "160 x 120" again. Then I restart the camera at the same address at 320 x 256. The window must pick up the new size in both the status text and the view's pixel width and height, and the old size must be gone.

For the clip editor, I need two recordings of different sizes. A helper records a few frames straight through wirereel and thermframe_start_record_w, as the camera window would, and each frame waits until the camera has actually sent a new one. Both files open in one player. The label must read "320 x 256" at first. The device chooser should name the shown recording the way ModelIRInfo's strSettingMac does, and the status bar should show that name too. Both recordings come from the same model and so share a name, so I pick the other index by nCurIndex rather than by name. Then I expect the view, the label and the status bar to show 160 x 120.

Screens are saved at each step so a person can check the result by eye. The reused helpers, frame_extremes and open_camera_window, stay as they are.